In the set-operation builder, the code that turns a query node's type into a union kind is a single long nested ternary, and the matching constructor declaration runs past the line width. Both should be laid out readably and consistently, with behaviour unchanged.

TKestrinSQLUnion::Build builds the left and right sides and executes them. It then picks the union type with one chained conditional: qetUnion maps to autUnion, qetExcept to autExcept, and anything else falls through to autIntersect. That line is long and hard to scan. The TKestrinAOUnion constructor declaration in the header has the same problem with its long parameter list. I only want a formatting pass here. I will split the ternary so each condition and its result sits on its own line with the question marks aligned, and I will rewrap the constructor parameters to fit the width.

I am not rewriting the ternary as a switch or a lookup helper. That would change structure where the goal is only layout, and the fallthrough to autIntersect for any other node type has to stay exactly as it is. No logic changes. The existing union, except and intersect tests should still pass, and a build confirms the header and source still agree on the signature.